Forms lack several common inputs. A checkbox always starts unticked and always reports "0" to its variable at first. There is no way to start it ticked. There is also no masked field for passwords, no multi-line text area and no radio choice. Form authors want a checkbox that can start ticked through a `checked` attribute. They also want `password`, `textarea` and `radio` tags that bind a variable the way the existing inputs do. `kiv --check` should warn about a literal `checked` value it will not honour, instead of silently ignoring it.

The known-tags table decides what a form may contain. Each entry gives a tag name, its flags, the attributes it accepts, an optional child tag, a builder and an optional check used by `kiv --check`. The comment above the attribute lists asks that they be kept true. So any attribute a builder reads has to appear in its list, or the tag-level validation will likely reject it. Today `checkbox` accepts only var, text, code, width and height. Its builder calls `changeValue(Qt::Unchecked)`, so the bound variable always starts at "0" and nothing can change that.

For the checkbox I add "checked" to its attribute list and have the builder set the box's state from it. After that I call `changeValue` with the box's actual state, so the variable starts at "1" when the box is ticked. The rule is strict: only "1", with surrounding blanks allowed, ticks the box. I could try to read "true", "yes" and similar values, but that guessing spreads. Instead the new check warns when a literal attribute is non-empty and is neither "1" nor "0", quoting at most 40 bytes of it. When `checked` comes from a command or child element, its value exists only at run time, so the check stays quiet. The checkbox entry then gets the check in its last slot.

For the new tags, `password` reuses the text-box path with a flag that hides the text. Echo mode has to be set before any text goes in, so that Qt never exposes the plain value to accessibility tools. I also turn dragging off. I pull the place-or-delete tail out of `buildTextBox` so both builders share it. `textarea` takes the same attributes as `password`. `radio` takes var, title, mode, code, width and height, and gets its own check. Their builders and `checkRadio` still need writing in their widget files. The builders header gains their declarations, and its `<vector>` include and `TagWarning` forward declaration move to the top now that more than one group uses them. I put the three new rows under the "Text inputs and choices" comment, which currently has nothing under it.

Tests should cover these cases:
- `checked="1"` and `checked=" 1 "` tick the box and put "1" in the store.
- A missing or "0" value leaves it unticked with "0".
- `checked="yes"` both stays unticked and produces the warning.
- A non-attribute `checked` produces no warning.
- A password box reports that it hides text.
- Each new tag's attribute list matches what its builder reads.